When the GUI toolkit cannot build the windows, for example when the display platform fails, it aborts the process through its fatal message. The run then ends with nothing written to "error.txt". Such a failure should be reported in error.txt like any other error, naming the platform's cause, and the run should then end with exit code 1.

This header declares the function-pointer types that the launcher uses to call into the windows module: WindowsEntry mirrors runWindows from run_windows.h and takes argc, argv, the FinalEffect settings and the Reporter. A Qt fatal message aborts the process, so the reporter never sees it. The module can install a message handler that catches QtFatalMsg, reports the platform's first qt.qpa complaint and then ends the run. The handler must not return, though, and how the process ends belongs to the launcher. So I pass an EndRun callback in through the entry. The launcher supplies one that calls _exit, since the toolkit is half torn down at that point and normal teardown is not trustworthy.

WindowsEntry has to match the exported morvelRunWindows exactly, because the launcher casts the dlsym'd symbol with reinterpret_cast. I include run_windows.h here to get EndRun, and I change the module's export, runWindows and the call site together. A mismatch would not be caught at compile time. The stamp entry stays as it is, so a stale module can still load. I will probably need to check whether the build stamp changes on each build to refuse such a module. A test should force a failing platform and check that error.txt gets the "windows cannot be built" line and that the exit code is 1.